When the server answers a request with a complete status line and headers but the body then fails (it is shorter than its length, the chunked encoding is broken, or it stalls past the time-out), the HTTP client reports it exactly like a failure where no answer came at all. Callers such as connect therefore call a cell that did answer "unreachable". Failures should say whether the final answer's head had arrived, so that callers can tell "answered, but the body was unreadable" apart from "no answer". Separately, a code without a standard reason phrase should read as "599 <unknown status code>" everywhere, not only in one caller.

Right now the header callback notices a line starting with "HTTP/" and clears the collected headers, so an interim 1xx answer's headers are dropped. It does not record the status, though, and it does not mark the blank line that ends a head. When curl finishes with anything other than CURLE_OK, error_of builds the error and nothing about how far the response got is kept. I plan to add head_status and head_complete to Transfer. On each status line I reset head_status and parse the three digits after the first space with from_chars. On a blank line (after trimming) I set head_complete only if the status is 200 or higher. That way a bare "100 Continue" followed by nothing does not count, and a status line with no blank line after it does not count either. In the failure path I copy head_complete into the error's new head_received field. The failures stay failures. The flag is extra information on the error, not a fallback Response, because the body is unknown.

status_line currently returns only the number for an unknown code. A caller appends " <unknown status code>" by comparing the result with the bare number. I will move that wording into status_line so the caller can drop its helper. Beast also names 444, 499 and 599, but those are server inventions with no standard phrase, so I treat them as unknown. Otherwise 599 would get a name.

A test should go through a table of peers. A short Content-Length body, a bad chunk size, a truncated chunk, a body that stalls past the time-out and a cut-short 503 should all give head_received true. An empty close, a non-HTTP banner, an interim-only answer and a head that stalls should all give false. Connect then needs to treat a failure with head_received as "not-an-organization" rather than "unreachable".